Printing the picture goes through a separate printing module. That module hands out an opaque printer with a custom deleter and a paint device looked up from it. The print command should instead print through an ordinary Qt printer, with the real print dialog kept beside the save-file dialog. That makes the print path simpler to follow and to test.

Today mnuPrint_Click fetches printModule(), calls createPrinter with the statement title and product name, and wraps the result in a unique_ptr whose deleter is destroyPrinter. It then reaches the page layout and the final print through paintDevice() on that module. When no test dialog is injected it also calls the module's askToPrint. That is a lot of indirection for something a QPrinter can do directly. So I want the command to build a high-resolution QPrinter on the stack, set its doc name, creator and page layout, and keep the same RuntimeError when setPageLayout refuses. The statement then prints to the printer itself, which is the QPagedPaintDevice the statement takes.

The fallback dialog needs a home. The dialogs header already declares PrintDialog as a function of QPrinter& and parent, and it already holds askForSaveFile. So I declare askToPrint there with the same signature, and its implementation probably lives in the matching source file. Its comment should say that the dialog keeps the sheet's paper unless the user picks another. The header comment's mention of the printing module also has to change. The print_module include and its users need a look before the module itself can go. A test should check that the injected PrintDialog receives a printer already carrying the sheet's layout, doc name and creator. It should also check that declining the dialog prints nothing.